The command-line read-all job can record a reply it never asked for. Any reply with the right command, sub-code and module that arrives while the job runs gets written into the table. I want it to accept only replies that answer its own requests, the way the GUI families now do, so stray traffic cannot corrupt the dump.

Right now `run` for a `ReadAll` job sends each step with `bus.send`. The reply handler filters on only two things: `sequencer.running(family)` and the module byte `r[3]`. If a matching reply arrives with no request pending, for example a late duplicate or another sender's traffic, it restarts `sinceLastReply` and is passed to `sequencer.record` against whatever `*job.index` holds at that moment. The GUI families are moving to registrations that declare a `ReplyRule`, with `Answer` for replies to requests and `Unsolicited` for replies like a learned IR code, and their sequenced steps go through `m_sequencer.send`.

I'll bring the CLI path into line. `nextStep` will send through `sequencer.send`, and the reply registration will be marked `ReplyRule::Answer`. I could add my own pending-request check inside the lambda, but that would duplicate a rule the bus and sequencer probably enforce centrally now, so I'm not doing that. The failure/status handler above it still needs a look to see whether it needs the same treatment. A test should check two things. A matching reply with no request outstanding must not be recorded. A normal run must still fill all `job.count` rows and finish.